At start-up the program reads the file ahead on a table it builds to match the untitled project startUp() shows. Today those two tables are built by separate copies of the same steps. If the copies drift, the read-ahead result goes unused. The read-ahead table should always match what startUp() builds.

Right now startUp() fills grid_ with fillDefaultProject using kStartUpWidths and todayText(), then calls applyStoredWidths with ports_.settings. readAheadAtStartUp repeats both calls on a local CellGrid, with only applyStoredWidths inside the try that catches MessageError and returns quietly. The read-ahead's result is used only if layoutOf on the table it is given matches the layout the read started from. So the two tables have to come out identical, and keeping that true by hand-copying steps is fragile.

I'll move the two steps into one private member, fillStartUpTable(CellGrid&), declared in the header, and call it from both places. In readAheadAtStartUp the whole call goes inside the try, so fillDefaultProject now falls under that MessageError catch too. Whether it can actually throw still needs a look. Either way, a MessageError still means no read-ahead, and startUp() reports it. A test should pin two things. First, after startUp() with stored widths, the read-ahead table's layout equals grid_'s. Second, a MessageError from the settings makes readAheadAtStartUp return without reading.